The view texts carry the six cycle colours as separate fields: a dark and a light one each for emotional, intellectual and physical. Code that draws the curves and bars has to name each field by hand. The colours should be indexable by cycle, so every cycle is handled the same way and none is missed.

Right now ViewTexts holds CLRPSY1/CLRINT1/CLRPHY1 as the dark colours and CLRPSY2/CLRINT2/CLRPHY2 as the light ones. Consumers such as compatDrawing build a local table to pair them with cycles. Because ViewTexts now has darkColours and lightColours as CycleArray<platform::Colour>, this request helper no longer compiles while it assigns CLRPSY2, CLRINT2 and CLRPHY2. I'll set lightColours as one aggregate with the same three values in the same order: green for emotional, blue for intellectual, red for physical. That order has to match the cycle order of CycleArray's initializer.

This helper only set the light colours before, so I won't add dark ones here. The test sample texts fill both arrays. The globals in the settings code still need to keep their CLR* names as references into the new arrays. The month-chart tests should pin down that the graph colours come out as dark[Emotional..Physical] followed by light[Emotional..Physical].